The levels report in forgeMain gives the song's peak in dBFS but not where in the song it happens. When I tune drum and pad instruments to bring a hot peak down, I need to know which moment causes it. The report should also print the time of the peak in seconds.

Right now the report line prints lv.seconds, f.peakDb, f.rmsDb and the above-12 kHz share. The peak is a single number. In levelsOf, the peak is a running std::max over every float in the interleaved pcm, so its position is thrown away. I am retuning kicks, snares, claps and pads in the palettes. To check each change, I want to see whether the worst peak moves or stays on the same hit.

I'll store the position in Levels as peakAt, next to peak, so any caller of levelsOf gets it too. The loop then needs an index and a strict greater-than test, which records the first sample that reaches the maximum. The buffer is stereo-interleaved, so the frame is i / 2 and the time is that divided by rate. The printf gains one "at %.2f s" field, and the arguments must stay in format order: seconds, peakDb, peakAt, rmsDb. A good test is a silent buffer with one spike at a known frame, checking that peakAt reports that frame's time whichever channel the spike is in.